Video from MPEG program streams (DVD VOBs, video CDs, SVCDs and plain MPEG-PS files from cameras) does not time correctly. Most pictures in these files carry no time of their own, and the last never does. When such a clip is placed on the timeline, played backward and exported, a picture may go missing or repeat, black may appear, or the sound may stop before the clip ends. The asset's reported duration should be the length of its pictures. Every picture should appear exactly once, forward and reversed, including the last, and sound should run to the clip's end.

Right now `readEnds` records a stream's end only as the latest packet end and the latest time reached. It cannot tell a time the packet carried from one the demuxer counted on from an earlier packet. In the decoder, a picture that is not credible after a seek is placed one step after its predecessor. If it has no predecessor, it is counted back from `follower(1)`, and if no follower exists it falls to `trackStart`. `roomFor` accepts `b` as the nth picture after `a` when the gap is at least `(n - 1) * frameTicks`. That is loose enough to let a picture whose time sits a whole picture early pass as if it fits.

I think program streams break this in two ways. First, when reading starts partway into a picture, the parser hands on the tail of that picture as a packet. That packet has no start code and carries the time of the picture after it, so it looks like a real picture at a time that belongs to someone else. Second, the parser sometimes gives the picture just before a packet's first picture that packet's time. A single follower then gives the wrong anchor, and counting back from it shifts the whole run of untimed pictures by one. The last picture has no time either, so the stream's end has to come from counting on, plus a sense of how long a packet is.

My plan has several parts. In the reader, I will add a check for picture streams coded with start codes (MPEG-1, MPEG-2, H.264, HEVC): a packet that does not begin with 00 00 01 or 00 00 00 01 is a tail and should not count. `StreamEnd` will also record whether any packet after the first had its own time, the longest packet's length, and whether some packets were counted on. The end logic can then tell a counted end from a stamped one, though exactly how that feeds the end still needs working through.

In the decoder, I will keep the demuxer's `best_effort_timestamp` next to the picture's own pts. When placing after a seek, I will check the next couple of followers and anchor on the first one that the follower after it confirms with `onTime`. I could just trust `follower(1)` as the code does now, but that is exactly the case the parser gets wrong. If nothing follows and the codec is drained, I will count back from `trackEnd` by the number of pictures still ahead. Otherwise I fall back to the counted time, and only then to `trackStart`.

I will tighten `roomFor` to require at least `n * frameTicks - frameTicks / 2`. I will also raise `kLookAhead` from 40 to 48. Probably the untimed runs, especially in NTSC material at 15-picture GOPs, come close enough to 40 that more margin is needed to reach a timed picture.

The test has to cover every FFmpeg program-stream muxer: vob with AC-3, MP2 and LPCM audio; NTSC at 30000/1001; dvd; mpeg with MPEG-2 B-pictures and with H.264; and vcd and svcd at 44100 Hz. Each file carries three seconds of counting pictures and a click every ten pictures' time. The test asserts that the asset's duration is within 0.001 s of the length. It exports the clip forward and then reversed, alongside the full sound, and checks that the picture indices run 0..n-1 and back, with no gaps or repeats. It also checks the click count and the time of each click, within 0.002 s, and that the audio lasts the full length. A click falling exactly on the end should not be counted. MPEG-2 with B-pictures is only played forward, because after a seek FFmpeg's own demuxer times those pictures a few early, and I cannot correct that here.